When a Link setting can't be written to disk, the Link settings screen shows its own alert telling the user to switch the setting again. Inside the app, the preferences autosave also notices the failure, keeps retrying the write and shows its own alert. The user therefore sees two alerts. The screen's advice is also untrue, because the setting saves by itself once the folder accepts writes again.

A program that retries and reports such failures itself should be able to take the failure over, so that only one truthful alert appears. A program that doesn't take it should still get the screen's alert as today.

Today the Link screens get their environment from `linkScreensEnvironment(&place.defaults())`. That environment gives the screen nowhere to report a settings write that failed. The only thing the screen can do is say it itself: the `notSaved(...)` alert with "switch it again". In the app this collides with the autosave, which already owns the preferences file, retries it every second and has its own alert for failing saves. The cause is simply that the screen has no hook to pass the failure up to the program.

I'll give the environment a callback that receives the `platform::WriteFailure` and returns a bool. The bool says whether the program took the failure. A plain "the host reports failures" flag would silence the screen without giving the host anything to report. The host needs the write's own path and reason so it can say them, for example by feeding the autosave's `failedElsewhere` with that file and reason. Returning a bool, rather than treating any installed callback as "taken", lets a program decline case by case and fall back to the screen's alert. For the tests, I'll add an overload of `linkScreensEnvironment` that accepts the callback and sets it on the environment. `make()` gets an optional second argument, defaulting to nullptr, so existing tests keep the current behaviour. That requires including `<functional>`. The app side then installs a callback that hands the failure to the autosave. The end-to-end app test should show a single autosave alert, then no second alert after Escape, and the setting landing once the folder takes writes.

Some edge cases need care. Link must still come on for this run whatever the callback answers. Every switch whose write fails must reach the callback, including start/stop sync, not just the first one. After the first failure there should be no further alert from the screen on the second switch, whether the failure was taken or declined. When declined, that is probably the screen's existing once-per-run rule, which the neighbouring test already covers.

The new test on the failing-disk fixture loops over taken and declined. In each pass it checks that the first flip hands exactly one failure, with `path` equal to `file()` and `reason` equal to `reason()`. It checks that no alert shows when the failure is taken. When declined, it checks the alert reads `notSaved("Ableton Link", "On")` and answers it. It then checks that the start/stop sync flip brings the count to two with no alert visible. Between passes the test heals the disk, deletes the link, resets the screen, runs a pass, and writes both Link keys back to false, so the second pass starts from the same state.